The GFX output leaves a character of the requested set that the face lacks as an empty glyph. Adafruit's fontconvert writes the face's .notdef glyph there instead, with its box and advance, so our header differs from its output. It should match. Glyphs too large for GFX's 8-bit fields should also be refused before anything is drawn, with the same message the writer gives.

Today the GFX writer walks the span from first to last code. Any code that has no glyph in the set gets a record of zeros but for its bitmap offset. That treats two cases alike. A code in the span that was never asked for should stay empty. A requested character the face lacks should not, because fontconvert draws the .notdef glyph for it. The render side now keeps those .notdef glyphs in GlyphSet::notdefs, in code order, with each one's code set to the missing character's. So in the writer, when the set's next glyph isn't the current code, I look in notdefs with lower_bound and use the match if there is one. A .notdef glyph still goes through the same 8-bit size and offset checks and the 64 KiB check.

In the header I declare gfxGlyphBound(), returning a side of 255 and a refusal that reuses the writer's TooLarge text plus the "lvgl and vlw formats take it" suffix. Callers can then put it in RenderSettings::bound. I also rewrite the header comment to describe the .notdef rule. Tests should check that a missing requested character gets .notdef's width, height and advance, that an unrequested gap stays all zeros but for its bitmap offset, and that an oversized glyph is refused.